Loading a large image back from its temporary file, resampling a frame that is not rotated, and checking whether an image is grey all take longer than they should on multi-core machines. Reading the three colour planes back and comparing the planes row by row run on one core. Resampling an unrotated frame still repeats the full rotation arithmetic for every pixel. These steps sit on the common path, so users wait on them for every large image. The results must stay exactly the same, pixel for pixel, including rounding, edge clipping and the fallback when the temp file is short.

ReadTempFile checks that the file is long enough to hold three planes of planes[0]->Size() * 4 bytes after offset, then fills them one after another through the single handle f. Copying out of the page cache is bound to one core, so I want to split the 3 * planeBytes in half and let a second worker read the upper half through a BinaryFile it opens on the same name. Sharing f between two threads would mean sharing a file position, so the second part has to open its own handle. The split is by bytes, not by plane: each part works out where its [from, to) range meets each plane and reads only that slice, at offset + lo into planes[p]->Data() + (lo - p * planeBytes). If the runner gives only one part, part 0 has to take the whole range, so to becomes total when parts is 1. A RuntimeError still lands in the existing catch and falls through to the slow path. Whether an exception thrown on the second worker reaches that catch depends on how the two-part runner passes failures back, and that still needs a look.

In ForEachSample every destination pixel goes through rx * c + ry * sn and -rx * sn + ry * c, followed by RoundHalfEven and CInt. When sn is 0 and c is 1, the source column depends only on xd and the source row only on yd. So for such frames I compute the columns once into a vector before the row loop, and each row's source row once. To keep the results bit-identical, I keep the same expression shape: the column is rx * c + 0.0 * sn + f.cxS, and the row uses -(x0 - cxD) * sn, which is a signed zero. Adding a zero does not change a nonzero sum, and a zero rounds to zero whatever its sign.

This fast path must not run when canFail is set. That flag is computed from the four corners and catches coordinates whose magnitude is 32000 or more, or a negative e. Precomputing columns with CInt before the row loop could then fail outside the stop-test structure the general loop relies on. So I move the canFail computation above sampleRow. I also require x0 <= x1 so the vector size is never negative. Inside the fast path a source row outside [e, f.ymax] skips the whole row and a column outside [e, f.xmax] skips the pixel. Weights still come from WeightAt unless every sample weighs 1. I should check that these bounds match what the general loop tests for the same xs and ys.

GreyPlanes memcmps each row of r against g and b and returns at the first mismatch. I split the row range between two parts and give each its own flag, so each half still stops at its own first difference. The other half runs to its end, which costs some time on images whose first row differs, but it avoids shared state between the threads. Each part writes only its own flag, and both are read only after the runner returns.

I would rather not rewrite the sampler as a separate axis-aligned resampler. The rounding of half-pixel centres under RoundHalfEven is easy to get wrong, and reusing the loop's own expression keeps the two paths in lockstep.

Tests should pin down several cases. At angle 0 with centres on exact halves, unturned output must equal the general path, including at clipped edges and with circle and blend weightings. Turned frames must be unchanged. The temp-file read must handle a half that falls inside a plane and odd byte totals, and a short file must still take the fallback. GreyPlanes must report a difference only in the first or only in the last row, and must handle a single-row image, where one part gets no rows.